Dragging a selected block so that part of it ends up past the edge of the image, or moving a block whose box already pokes outside the snapshot, should copy only the pixels that really exist and really land on the image. Today it copies the whole box, however far it has gone. Moving near the edges must stay well-behaved.

Right now DrawMovedBlock fills the original box with the hole brush, then copies the entire box out of the snapshot onto the plane, with the destination shifted by dx and dy. Neither rectangle is checked against a bitmap. When the user drags the block partly off the canvas, the destination runs past the plane's bounds. If the box itself reaches beyond the snapshot, the source does too. What CopyRect does with out-of-range rectangles needs a look, but I shouldn't count on it clipping both sides in a consistent way.

My plan is to clip in source space first, shift the result, then clip again against plane.bitmap(). After that I derive the source by shifting the destination back, so the two rectangles keep the same size and stay aligned. If I clipped source and destination independently, they could end up with different sizes and the image would stretch. When the intersection is empty, for example after a drag fully off-canvas, I skip the copy. The hole fill stays as it is. Tests should cover a partial drag off each edge, a box overhanging the snapshot, and a fully off-canvas move. The check in each case is that the pixels come out unscaled and nothing is written out of bounds.